Several workspace and control source files each keep their own private copies of the same small filesystem checks (exists without following links, directory or regular file without following links) and a folder-creation helper, sometimes under different names. I want one shared set that behaves the same everywhere and is easy to maintain.

Today this file only exposes renameNoReplace after its anonymous namespace. Meanwhile page classification and the tree menu each define a private present(), which checks symlink_status, and page classification also has its own createFolder. The server session code keeps existsAtAll and isDirectoryNotLink, and the server file-name code keeps isRegularNotLink. present and existsAtAll do the same thing. I'll move them into the control namespace here, outside the anonymous namespace, declare them in the header, and have callers use control::existsAtAll and control::createFolder instead of present. I'll also add isFile, which follows links, unlike isRegularNotLink.

Behaviour must stay as it is now. An error from symlink_status yields a status that reads as absent, so the checks return false and never throw. createFolder throws only when create_directory reports an error, so an existing folder is fine. Tests should check that a dangling link counts as existing, that a link to a folder is not a directory for isDirectoryNotLink, that isFile follows links, and that createFolder throws when the parent folder is missing. The separate move of kContextFile still needs a look.